When many clients connect to the local TCP server at once, some connections stall for about a second before they are accepted. The server's pending-connection queue is too short. Beyond it, the kernel drops the handshakes and clients retry later. Bursts of connects should be accepted promptly, up to whatever limit the system allows.

CTcpServer::Listen binds to the loopback address on the requested port and calls listen with a fixed backlog of 128. On Linux the system maximum is set by net.core.somaxconn and is often much higher than 128. So when a burst of clients arrives, connections beyond 128 are not queued. Their SYNs are dropped and the clients retransmit after roughly a second, which explains the stalls. Using SOMAXCONN alone would not help, because that compile-time constant is often 128 or 4096 and does not track the running system's setting.

I'll add a small helper that starts from SOMAXCONN. It reads /proc/sys/net/core/somaxconn with fopen/fscanf, which needs cstdio, and takes the larger of the two. If the file is missing (a non-Linux system or a restricted container) or doesn't parse, the code falls back to SOMAXCONN. The kernel clamps any oversized value anyway. A test should open many concurrent connects in one burst and check they all complete quickly, with no one-second retry delay.